The screen scale (the "ui_scale" setting) is read from the skin's Config.ini. It is a per-machine display choice, so it belongs to the administrator's settings rather than to a skin file that ships with the program. Start-up should take the scale from the administrator's settings, with an empty value still meaning "use the desktop's scale". The scale tests should set it the same way.

Right now the scale tests change the scale by rewriting SkinDir()/Config.ini. SetScaleSetting reads the whole file, finds "ui_scale=", asserts the key is present and replaces the rest of that line. The tests then rely on start-up reading Config.ini. Once start-up takes ui_scale from the administrator's settings, editing the ini no longer affects anything. Editing a shipped file in place was fragile anyway: it needs the key to exist already, and a change left behind can leak into later tests.

The platform test double already carries settings into start-up, so I plan to route the value through m_platform.SetAdminSettings with a single ui_scale entry. Passing an empty string should still mean the desktop's scale. I still need to check that start-up treats an empty or missing value that way and does not reject it. Whether SetAdminSettings replaces or merges the existing map probably does not matter here, since only ui_scale is used. The header should say "administrator's" setting instead of "skin's", and the StartAndOpenMain comment should no longer say Config.ini. The start-up code and the skin's Config.ini, which should lose the key, change in other files. The tests should still confirm that scale 2 puts the same controls at twice the coordinates of scale 1, and that an empty value falls back to the display's scale.